The code that fills an OrderTypeStruct from an order type item is written out field by field in more than one place, and the same holds for trader account records. Each record type should be built by one shared routine, so the copies cannot drift apart when fields change.

Right now OrderTypeRecord, which is called with the order type list's lock held, fills OrderTypeStruct itself. It copies Name, ExchangeName, OrderTypeID, the Prices/Volumes/DatesRequired counts, TimeTriggered, RealSynthetic, GTCFlag and TicketType, and turns AutoCreated into 'Y' or 'N'. The exported getter file has a WriteOrderType helper that does the same work using YesNo. For traders, WriteTrader and PostTraderEvent repeat each other in the same way. These are separate copies of one mapping. Any struct field that gets added later has to be updated everywhere, and it is easy to miss one.

I plan to make WriteOrderTypeRecord and WriteTraderRecord the single shared writers. The getters will pass them to CopyAt, and OrderTypeRecord and PostTraderEvent will call them directly. The file-local helpers in the getter file go away. I am keeping OrderTypeRecord as a thin wrapper instead of inlining the call at each of its callers, so its lock comment and call sites stay as they are. A test should check that a record produced by the getter is field-for-field identical to one produced by the event path, including AutoCreated coming out as 'Y' or 'N'.